The small-source series for the limb profile is only used while q = ((1 + l)/(2u))^2 is at most 0.5 for l up to 1.5, and at most 0.36 beyond. Near those limits it needs up to 45 terms, and everything past them falls back to the slower ring rules. The limit also jumps at l = 1.5. I want the series to cover larger q, up to about 1.25, with fewer terms and under one l-independent limit, while keeping its rounding close to that of its terms. This matters because the ring rules cost 10 to 80 ring means at these radii.

Today small_source_sum adds the terms x^k (Theta alpha_k P_k(w) + s alpha_k Q_k(w)) one at a time. It stops once q |term| falls to 2^-56 of the total. The terms alternate and shrink by at least q per step, so the count grows quickly as q rises. That is why small_source_ratio holds q to 0.5 up to SMALL_SOURCE_NEAR = 1.5 and to 0.36 above it: up to 45 and 31 terms. At q near 1 the plain sum would barely converge, so raising the limit alone does not work.

The terms have more structure than alternation. A(t) = 1/t + t H(t^2) with H(z) = (G(z) - 1)/z and G(z) = (z + 2)/sqrt(z + 4). H is analytic off z <= -4, decays like z^(-1/2), and has negative imaginary part on the cut. So it is a Stieltjes function, and alpha_(j+1) are signed moments of a positive measure with tau <= 1/4. Pushing that measure forward under xi = tau |x - y|^2/u^2 makes term j + 1 equal (-1)^j m_j, where m_j is a moment of a positive measure on [0, q]. That is the setting for the Cohen–Rodriguez Villegas–Zagier acceleration, with Chebyshev T_n(1 - 2 xi/q) on [0, q] in place of their q = 1. The error is at most the tail divided by d = T_n(1 + 2/q). The coefficients follow p_0 = 1 and p_(i+1) = p_i (n^2 - i^2)/((i + 1/2)(i + 1) q), and all are positive. So d is their sum, and each weight c_j/d = (p_(j+1) + ... + p_n)/d lies in (0, 1). I build the p_i first, then form the c_j as suffix sums from the top so each is summed from its smallest parts.

Rounding decides the upper limit. For q <= 1 the moments are bounded too, so the sum rounds like its terms. Above 1 the moments can grow like q^j faster than the weights fall. The figures in the head comment give the sum of |weight x term| over the result as 1.38 at q = 1, 1.82 at 1.2 and 2.45 at 1.3, blowing up beyond. I therefore set SMALL_SOURCE_RATIO = 1.25, one constant for all l < 3, and drop small_source_ratio and SMALL_SOURCE_NEAR.

The term count is the least n with T_n(1 + 2/q) >= 2^58. Since cosh y >= e^y/2, n = ceil((58 ln 2 + ln 2)/acosh(a)), with acosh written as log(a + sqrt((a - 1)(a + 1))). That gives 26 terms at q = 1.25 and 11 at 0.1. I cap n at SMALL_SOURCE_TERMS - 1 so the table of polynomials is never overrun. For small q the plain sum is just as short and adapts to the actual terms, so I keep it for q <= 1/64 (three terms at u = 1000). That path also serves huge u, where x = 0 and only the first term remains. The reported term count for the accelerated path is n + 1, counting the leading term.

The polynomial evaluation of one term moves into a helper, small_source_term, that both paths call, so the Horner loops over SMALL_SOURCE_P and SMALL_SOURCE_Q exist once. The first-term handling (first_term_series or first_term_direct) stays as it is. The file needs algorithm for std::min. The head comment's truncation paragraph and the reference list need rewriting to carry the argument, citing Henrici for the Stieltjes moments and the CRVZ paper.

The tests must follow. Uses of small_source_ratio(l) become SMALL_SOURCE_RATIO. The term ceiling drops from 45 to 27 at q = 1.25, and the floor of 2 terms at u = 1e7 still holds. The old check at l = 1.5 has no meaning once the limit no longer depends on l. In its place I test the new seam: bisect u at q = 1/64 for several l and require the accelerated and plain results to agree to 1e-15. The existing switch test against the ring rules, now at q = 1.25, should still hold to 2e-15 if the rounding argument is right.